The Lua bridge header mixes two jobs: script objects (TLuaObject) and registering game functions with LuaRegister. The interpreter state is also private to one source file. Split these concerns so that game-function registration and the shared interpreter live on their own, while the object interface stays unchanged.

Right now LuaState is declared inside the bridge source file. That file also holds the SharedState singleton and StateOf, which reads the "sorvanta.state" registry entry. It also contains the whole game-function path. CallGameFunction turns the arguments into text: booleans become "true"/"false", strings and numbers are copied as text, and anything else becomes "". It catches any C++ exception into pending, and GameFunction then raises "game function failed". None of this concerns TLuaObject. It only sits there because the state class is not visible anywhere else. I'm moving LuaState into its own header, and the bridge will include that instead of lua.hpp. CountHook then uses a shared accessor, LuaStateOf, in place of the local StateOf.

With the LuaRegister declaration gone, the bridge header no longer needs <functional> or <vector>. The Invoke comment should say "C++ functions a script calls" rather than referring to a registration function it no longer declares. Every caller of LuaRegister probably needs a different include, and I still need to check them. A test should pin down four things. Arguments still arrive converted the same way. An exception thrown by a registered function still propagates out of Invoke. Registering a name again replaces the earlier function. The step limit still reports "script ran too long".